Reading an XML map file with malformed content either goes through silently or fails with a bare "Fichier XML incomplet". Rows longer than the Y axis are dropped. A blank axis item gives an empty map. A missing frame or a Q5M line without a frame leaves the old map with no message. Out-of-range axes, non-numeric y, 32-bit overflow and count mismatches all get the same vague text. The user never learns which file failed or why.

Such files should be refused with "Fichier XML endommagé", the file's path and the actual fault. The previous title and texts should be kept. A missing file should also name its path.

Today the XML readers, W8B, Q5M and the default dialect, have two outcomes for bad content. Some cases get "Fichier XML incomplet", titled "Lecture XY.dat". These are a 16-bit nx, a negative ny, a 5000x5000 map, a count of 2^32, and a y like "1 px". Other cases pass with no message at all. A W8B row with a third count on a two-cell Y axis has its 99 ignored. An axis list ending in a blank yields nx 0. A frame number the file does not hold leaves nx at 128 and the old title. A Q5M line without "sample=" just ends the read. A missing file shows only "Fichier inexistant". None of these texts names the file, and none says what is wrong.

The root problem is that "incomplete" is being used for files that are not cut short but wrong. The silent cases hide real damage. A user who types frame 2 into a file holding one frame gets an empty map, or the stale one, with nothing to tell them why. So I want two headings. "Fichier XML incomplet" stays for truncation: rows past the end, a short title, an axis without its close or its ">", a missing Q5M quote or closing "<". "Fichier XML endommagé" covers everything else. Each message reads heading, " : ", the map path, then CR LF and the fault when there is one.

I could keep tolerating the odd rows, or fold everything into "incomplet" and just append the path. Tolerance is exactly what lets a damaged file plot as something plausible. A single heading would keep misleading people about the cause. The shared header is gaining helpers for damaged and unreadable file texts. The XML readers should build their messages the same way rather than each formatting its own.

The edge cases need exact wording. A count is refused when it is not a number, such as "abc", a letter O in "5O0", or a decimal comma in "4,5". It gets "hors des 32 bits" for 1e39 or 4294967296, and plain "hors limites" for 1e400, which does not fit in a double. Axes whose last element falls outside 0 to 32767 are refused. So is the 5000x5000 map, as "trop grande". A Q5M or default x of 0 is refused against 1 to 32767, and one of letters as not a number. The count total must match exactly: 4096 counts for 63 by 64 names "63x64 (4032)" in Q5M but "64x63" in the default dialect, because there x gives ny.

Some faults concern the file as a whole. An empty file is "fichier vide", and a NUL byte is reported by its position. A file with no "<Frame" or "<Data" at all is refused, as is a frame number the file lacks, with the message giving how many frames it holds. The frame number can be 0, -5, 1.5 or 40000; these also get filtered earlier by the frame box check, which is changing alongside. A "<Frame" line without its "<Data" is reported as a frame without counts. In every case Text2 stays untouched and the previous title remains.

The tests have to follow. The test helper's failure check takes a heading and an optional fault, and a shown() accessor prints the actual text on failure. Happy-path inputs that relied on tolerance change. The W8B row ends in a trailing tab instead of 99, and the second Q5M frame carries exactly three values. The range and overflow cases move out of the incomplete list into a parameterised damaged suite with readable names. The blank-axis case now expects "carte 0x1 : aucune cellule". The missing-file test expects the path followed by "(file not found)".